When the launcher refuses a command line, it prints only the generic usage and never says what was wrong. A call to one of the exports with a bad UTENTE or IDFINESTRA, a bad `demo --rows`, an unknown word, or a missing value all look alike. A bad call made without a screen even reports the missing screen instead of the bad argument. `--host` is only honoured before the command. When the VardoF library cannot be loaded, the message does not say which file was looked for or where. Each of these errors should state its concrete cause in Italian, and `--host` should work anywhere on the line.

Today `callEntry` checks `hasDisplay()` first and only then parses UTENTE and IDFINESTRA with `toInt`. On any failure, or with more than two words, it falls back to a bare `usageError("FUNZIONE")`. So `vardof X abc` on a headless machine tells the user to run under xvfb-run, which is misleading because the call was wrong anyway. I am moving the argument reading into a `readEntryArguments` helper that runs before the screen and the library are looked at. It returns an optional exit status. It uses the shared `leggiIntero` to get a reason string, `argomentoInPiu` for a third word, and passes the export's name along to `usageError`. `commandDemo` gets the same treatment: `--rows` is parsed with a minimum of 1, and an unknown word is named as surplus. The query, sql, aggiorna and import commands move to the same reason-carrying helpers, so the launcher should match them.

For the library, both `printVersion` and `callEntry` currently print "Impossibile caricare la libreria VardoF" followed by Qt's raw `errorString()`. That English sentence wraps the useful part and does not say whether a folder copy or the system lookup failed. I would rather have `loadLibrary` report its own failure, because only it knows which path it tried. There are two cases. If a file is found in a folder but fails to load, I name that file with native separators. If the soname fallback fails, I name the expected file (`VardoF.dll` on Windows, otherwise `libVardoF.so.` plus `VARDOF_SOVERSION`), list every folder from `libraryFolders()`, and say the system's libraries were also tried. Both callers then drop their own messages and just return 1.

To keep the Italian sentence clean, `systemReason` cuts the reason out of Qt's "Cannot load library F: (reason)" form. It finds the first ": (" and requires a trailing ')'. If the text does not match that shape, it returns the whole string unchanged, so nothing is lost. One weak spot is a path that itself contains ": (", which would cut in the wrong place. I accept that rather than parse Qt's wording more deeply. It probably deserves a look against what Qt actually emits on each platform.

`takeHostOption` only looks at the first two words. I am changing it to loop with `indexOf("--host")`, taking the folder that follows each occurrence and removing both words, so the option works before or after the command. A repeated option means the last one wins. A trailing `--host` with no folder gives the "manca CARTELLA" error wherever it appears. One consequence is that a literal `--host` meant as a value for a subcommand is now consumed. I should check that no command accepts free text where that could occur.

`checkCommand` gets one small addition. `FUNZIONE` can be copied straight from the usage text, so when the unknown command is exactly that word I add a hint. It says the word stands for one of the thirteen functions and points to `vardof --list`.

Tests should pin several things. Bad, non-numeric or extra arguments to an export must give the usage status and a reason even with no display. `demo --rows 0` and an unknown demo word must each name their cause. `--host DIR` must be accepted after the command, and a dangling `--host` at the end must be rejected. A failed library load must name the file and the folders searched. `systemReason` needs checks both with Qt's usual form and with an unexpected one, where it must return the text whole.